When the command-line restore fails to write the card file (a full disk, for instance), it still leaves behind a history copy of the cards. That entry stands for a step that never happened and clutters the history. A failed restore should leave no trace in the history. The history listing should also show step names in the program's language, the same as the history dialog does, not the raw ASCII action names.

Today RunRestore calls KeepHistory on args[0] before SaveCardFile. If the save then fails, the run returns the error, but the copy it just kept stays in the history. The working file still holds that state, so the copy is only a stale duplicate. I want to keep the copy-first order, because the copy must exist before the file is written over. What has to change is that the kept copy can be taken back. So I will hold it in a CHistoryCopy, call Keep, and call Withdraw only on the failing SaveCardFile path. If Keep itself fails, there is nothing to take back, and the HistoryWriteFailed message stays as it is. RunConvert needs the same treatment. The document side gets a member copy and WithdrawHistory.

In RunHistory, entry.action prints raw. I will route it through HistoryStepText, which the dialog now shares, so both show the same localized step names.

A test should make SaveCardFile fail and check that the number of history entries is unchanged. It should also check that a successful restore adds exactly one entry.